Writing a header field's decoded value on one line walks the value one byte at a time, even when the value is plain text that decodes to itself. Long plain values should be copied in bulk, and only the bytes that need a look should be examined. The output must stay exactly the same, since this path sits on a hot route.

Today AppendPlainLine copies each byte of `text` separately. For every byte it asks StopsDecodingToItself whether the value can still take the short way. Then it either copies the byte, turns a line break into a space, or drops a fold's line break and keeps its blank. Almost all bytes are ordinary printable ASCII, so the per-byte check and branch are wasted work. I want a helper in the encoded-words code that returns the length of the leading run that decodes to itself with no look at its neighbours: printable ASCII other than '=', plus tabs. It can use SSE2 to test sixteen bytes at a time. The loop memcpy's that run, and only the byte that ends it goes through the existing checks. DecodesToItself can skip runs the same way.

The stop byte is not always a line break. It can be '=', DEL, a control byte or a high byte, though only '=' and the control bytes '\r' and '\n' still pass the check. So the fold handling must now copy a lone stop byte as itself, turn only '\r' and '\n' into a space, and advance `i` by itself, since the for-increment is gone. A fold now advances by the whole lineBreak, no longer by lineBreak - 1. Tests should place each kind of stop byte at every offset around the sixteen-byte blocks. They should check that PlainRun ends exactly there, that DecodesToItself gives the same answer, and that the written line matches the full decode. This covers values read with the block and values set by a caller, including bare '\n' and folds.